Replies from devices are sometimes cut off partway through a multi-byte UTF-8 character. Parsing such truncated text into a DomainXmlNode has to fail cleanly. It must not read past the end of the text or replace the caller's existing node, and tests should guard this.

The test ParseFailuresLeaveThePointer already checks that DomainXmlNode::fromXmlString returns false for malformed input and leaves the target Node pointing at the same object. Its inputs are a comment-only document, mismatched tags, an empty string, and an unterminated "<A". None of them ends inside a multi-byte UTF-8 sequence, and that is what a device reply cut short in transit can look like. The parser probably decodes multi-byte characters by looking ahead for continuation bytes. So a lead byte at the very end is the boundary case I need to pin down.

I am extending the existing list rather than writing a new test, because the expectation is identical: the result is false and the pointer is unchanged. I am adding three cases. The first is a lone four-byte lead byte inside an attribute value. The second is a three-byte sequence missing its last byte. The third is a lead byte right where a tag name would start, so both the attribute-value path and the name path get exercised. If the parser mishandles any of these, the parser itself still needs a look.